The appstarter's window checks cover only its own forms and question boxes. They do not cover the toolkit dialogs the editor opens from its File menu: print, print preview, page set-up, and the file chooser for the CSV export. Those dialogs should also be checked in each run's language, so that gaps in their translation or layout get caught.

The appstarter rows in this file open the main window, the version box and the save and drop questions. Each row names the window it expects, then drives the app starter with a step. To reach the toolkit dialogs I can reuse the same pattern: send the menu command ids the editor registers, which are 57607 for print, 57609 for preview, 57606 for page set-up and 32773 for export. Before that, I expect a window by object name. That only works if the dialogs carry stable names, so the editor's dialogs need to be named Print, PrintPreview and PageSetup. The export chooser needs to become a named QFileDialog, ExportAs, instead of coming from the static getSaveFileName helper, because the helper gives no handle to name.

The modem manager's preview and page set-up get the same names, so the probe can find them there too. Each test should pin down that the named window actually appears after its command and closes cleanly, in both languages. Whether the probe's close works on the native-looking print dialog on every platform is probably something to watch.